Stopping a video encoder channel waits with no time limit for the picture the hardware is coding. If the encoder stalls, the stop call never returns. I want the stop to give up after a bounded wait. A picture that finishes after its channel has stopped, or after the channel has been started again, must be dropped and counted. It must not appear in the stream.

Today venc_stop_recv clears receiving and then waits on the condition variable until coding is false, with no deadline. On the worker side, coding is cleared and the waiter notified before the result is judged. The worker delivers on the strength of taking, which it computed when it took the picture. I want to bound the wait with a constant, and this constraint has consequences. If the wait can time out, the in-flight picture may finish later. By then the channel may have stopped, or a new run may have begun. The worker would still deliver it as though nothing had changed.

So I keep receiving true while stop waits, and add a stopping flag so the worker takes no new picture meanwhile. That way the picture being coded still counts as in-run if it finishes in time. I add a runs counter that both start paths bump. The worker records the run at take time and drops the picture if receiving is off or the run has changed. I move the clearing of coding after that decision so stop sees the final outcome.

A test should pin down several cases. A normal stop still delivers the picture in progress. A slow encode makes stop return after the bound. That late picture is dropped, both after a plain stop and after a quick restart. No picture is taken while a stop is pending.